When a function body consists of a single if, loop, switch or block, the macro-rewriting pass rejects it as soon as a tame macro appears at the top level of that statement, for example inside an if's consequent, outside any parenthesis, bracket or assignment. These bodies cannot be declarations, so the rejection is needless and leaves such functions unrewritten. A tame macro should be allowed anywhere in such a body. Case bodies keep the stricter rule.

Today tameMacrosInBody walks the kept tokens between open and close. It tracks the nesting depth of '(' and '[' and whether an assignment operator has been seen. It fails on any wild macro, and on any tame macro that sits at depth zero before an assignment. The point is that a macro must never stand where the tokens deciding "this statement is not a declaration" stand. But when the first kept token after the opening brace is if, for, while, do, switch, foreach or another '{', the keyword or brace has already settled that question. A tame macro at depth zero later on, such as in an unbraced then-branch, can't turn the statement into a declaration. The check is just too strict there.

So I compute one flag before the loop. It is true only when st.after is After::Body and that first token is in a small compound list. I use it to skip the tame-at-top-level rejection, and wild macros still fail everywhere. I limit it to After::Body and leave case bodies alone, because a case's statements follow a label and the first token alone says less there. The function's header comment needs to say this. Tests should show that a tame macro at top level inside a lone if-body is accepted, that the same macro in a plain expression statement or a case body is still rejected, and that wild macros are rejected in every case.